Applying a patch runs many times slower than the work itself, most visibly under Wine. The window's message queue is pumped before every rebuild command, and that is a round trip to the window system each time. Pumping should be throttled so the window still paints smoothly and cancel still works. The long payload copy and compare loops, which do not pump at all today, should keep the window responsive too.

In this file, StagePatched hands s->hooks.pump and s->hooks.ctx straight to RebuildFiles, so the hook runs before each delta command with no limit. Under Wine every call is a server round trip, and the cost adds up. PayloadToFile and the compare loop in NewFileInPlace work through the payload in 1024-byte pieces (kCopyPiece) and never pump, so a large file leaves the window frozen. The session header is getting a SessionPumpWhenDue that skips the hook until kPumpIntervalMs have passed since the last pump. RebuildFiles takes a plain function pointer and a context, so I wrap SessionPumpWhenDue in a small static PumpWhenDue(void*) and pass the session as the context. That is easier than teaching the rebuild code about throttling.

Both payload loops should call SessionPumpWhenDue once per piece. Edge cases: when there is no pump hook, the call does nothing. When the platform table has no tick_count, it pumps every time, which keeps the old behaviour. The per-entry pumps and the log's pumps stay unthrottled because they go through SessionPump. A test should use a fake clock and check that the hook fires at most once per interval during a rebuild, and that it fires on every call when there is no clock.